When a ripasso starts for a pupil at school, his lesson is built from his answers, and those answers may have to be fetched from the school's server. Today the lesson is built synchronously as soon as the name is known. A slow or silent server would then block the window while the wizard is introducing. The lesson should be able to arrive later. The session should keep introducing meanwhile and begin asking once the lesson is ready. If the server does not answer in time, the ripasso should fall back to this machine's answers.

Right now RipassoMode takes a LessonMaker that returns a std::unique_ptr<LessonPlan> directly. The program's maker calls pupilAnswers and builds a RipassoSession on the spot, so any wait for the server happens on the window's thread. I'm changing LessonMaker to return a QFuture<std::shared_ptr<LessonPlan>>. It is shared_ptr so that the future's result can be copied. RipassoMode gets an m_waiting flag and reports it through an isReady override. The session can then stay in Beginning until the lesson lands. I'd rather do this than spin a nested event loop inside begin, because an asynchronous hand-off keeps the narrator and the window turning.

In the program, the maker chains pupilAnswersWithin, whose patience is bounded, into building the RipassoSession via then. When no service is defined, pupilAnswersWithin returns a ready future from local answers. The timer path settles with local answers and logs a note. Callers that already have a lesson can wrap it in QtFuture::makeReadyFuture, and the harness test does exactly that. A null lesson must still mean nothing is asked.

In this drill test I want to pin down the delayed case. The maker hands out an unstarted-then-started QPromise and records which pupil was asked. After start, windowOnScreen and releaseNarrator, the session must still be in Beginning after a short wait, and the introduction must already have been spoken. The pupil name must arrive trimmed, "Ugo" rather than "Ugo ". Only after the promise gets its result and finishes should the state move to Asking, with the first exercise's factor being 7. The rest of the ripasso checks stay as they are.